Now that internet streams open on threads of their own, the open-complete callbacks of different records can run at the same time on different threads. Song load-done callbacks can also overlap them. Callers were written assuming one thread made every callback, so they can race. Callbacks should run one at a time, in the order the opens finished. Closing or freeing a record should wait for its running callback and drop a callback that has not yet begun.

Today each open thread calls the record's callback itself as soon as it finishes. OpenStream reads the callback with OsndStream_GetOpenCallback and makes it straight away. Music_LoadQueued calls song->loadDone at the end of its own work. With several network workers, two callbacks can therefore overlap. WaitUntilDone waits for the worker to let go of the record, and the worker lets go only after the callback has returned, so a callback is not running after it returns.

I want to serialize the calls rather than put a lock around each callback. A lock would still let a callback block other callbacks while it closes records or opens new ones. My plan is a FIFO of finished opens. Whichever thread finds no delivery under way drains the queue with the queue lock released, so a callback can call back into the queue. For that reason WaitUntilDone must not wait on a callback that is running on its own thread. It should also take a not-yet-begun callback for that record off the queue.

QueueWork needs a separate done hook so the song load can move its callback out of run. I also need to add the new field to the node initializers. A test should have two network opens finish together and check that their callbacks never overlap and keep finish order. It should also close a record inside its own callback without deadlock, and free a record with a pending callback and check that the callback is skipped.